The command-line calculator runs calculation files that can call the plotting functions, but the drawn graph is simply lost: in a terminal there is no window, so scripts and tests have no way to see or keep what was drawn. I want a `--plot FILE` option that saves the plot the lines drew as an SVG file, the same picture the GUI window would show at its default size. This should work for batch runs and interactive sessions alike. If nothing was plotted, or the file cannot be written, the tool should say so on standard error and exit with an error status.

Today main parses --degrees, --no-units, --defs and the input files. When stdin is a terminal and no files are given, it hands control to runInteractive. Otherwise it reads every input, runs it through the BatchCalculator, prints the output and messages, and returns 1 if there were any messages and 0 if not. The engine's plotting functions have nowhere to draw in this tool. BatchCalculator now has a PlotModel that acts as the engine's plot sink and exposes it through plot(). So the remaining work is in this file: let the user name an output file and turn that model into SVG.

I am adding a --plot string option and a small writePlot helper in the anonymous namespace. The GUI builds its SVG through QSvgGenerator inside PlotWindow, but that needs Qt painting, and the CLI should not pull in a widget stack. Instead I use plotSvg from graph/svg_plot_writer.h with a default PlotLook and PlotLayout::kDefaultBodyWidth and kDefaultBodyHeight, which the window also uses for its initial size. The file goes through replaceFile from session/text_file.h, and its error text is converted with toUtf8 the same way the --defs error is reported.

For edge cases: if no line plotted anything, the model's ranges are not fixed, so I treat rangesFixed() == false as "no plot." That is reported on standard error as an error, not written as an empty picture. Both "no plot" and a write failure return kUsageOrFileError. The plot is written after the output and messages have been sent to stdout and stderr as usual, so normal output is unchanged. When the write succeeds, the exit status stays what it was: 1 for messages, 0 otherwise. In the interactive branch I keep runInteractive's status unless the plot fails, and the plot is written only once the session ends.

Tests should check four things. A batch run with a plotting line and --plot writes an SVG file and keeps the usual exit code. A run with no plotting line and --plot exits with kUsageOrFileError, writes no file, and prints the "drew no plot" message. An unwritable path gives the "cannot write" error. Without --plot, behaviour and exit status are unchanged.